When a meter misbehaves there is no way to see what actually passed over the link. A transaction that fails ends with a one-line status such as a CRC error, an address error or a communication error. It does not say which bytes were sent, what came back, which attempt it was, or what input was thrown away. I want every request frame, every answer, every dropped input and the final fate of each transaction reported as it happens. A window traffic view or the command-line tool can then show it. The command-line tool should be able to print it on standard error.

Today `Transactions::run` makes up to `kAttempts` attempts. Each attempt waits out the gap since the last reception, checks `linkReady`, and calls `discardStaleInput` to drop leftover input. It then sends `request.txFrame()` over the serial port or the socket and hands over to `pollForAnswer`. That function checks the answer with `checkRtuAnswer` or `checkTcpAnswer` and returns Success, Failed, LinkLost or Abandoned. The bytes themselves go nowhere but the codec and `RxData`. `discardStaleInput` even ignores what `serial_.takeInput()` and `tcp_.getData()` hand back. The only trace left is `setStatusText`, which is overwritten by the next transaction and never names the attempt or the bytes.

So the need is a single place where each step can be described with its kind, mode, attempt number, error flag, bytes and a short note. I will add a small private `report` helper that does nothing when no observer is set. It copies the span into a vector only when someone is listening, so the ordinary path costs nothing. The alternative the code hints at is pushing more into `setStatusText` or writing to a debug stream. That would mix diagnostics with the user-facing status and tie this layer to one output. An observer pointer set from outside keeps `Transactions` unaware of whether the consumer is a view, a log or standard error.

The events go where the decisions already sit. A Sent event follows the write. A Received event comes with "answer taken" on a valid answer. On a rejected one, the same kind carries the error flag and a note matching `AnswerCheck`: address error, CRC error, or an answer that does not fit. Outcome events cover the poll limit running out, the link vanishing before sending, while waiting or after a failed attempt, being abandoned to another transaction, and the final give-up. The give-up note says three attempts, so I need to confirm `kAttempts` really is 3 or the text will lie. `refuse` takes no mode, so its event carries rtuMode true and attempt 0. That is a little arbitrary, but the note makes the cause plain.

`discardStaleInput` needs the attempt passed in, and it must keep the returned bytes. I have to keep its old behaviour exactly. RTU mode takes the serial input. TCP reads only when `TcpBytesPending > 0`, and clears the pending count only for TCP with `forgetAnnounced`. It reports only when something was actually dropped, and the note tells pre-send junk apart from a discarded failed answer. I should check that `takeInput` and `getData` return a byte vector that can be assigned this way.

Beyond this file, the header needs the include for the traffic types, the new `pollForAnswer` and `discardStaleInput` signatures, `report` with a default `error = false`, a setter and an `observer_` member that starts as nullptr. `MeterConnection` gains an optional observer that it passes to its transactions. A stderr observer formats each event with a prefix and a timestamp. It holds a shared mutex so lines from connections on several threads do not interleave.

A test should use a recording observer over fake serial and TCP links. A clean read should yield exactly one Sent event with the request bytes, then one Received event without the error flag. A corrupted CRC should give a Received event flagged as an error and then a retry on attempt 2. Silence should produce the "no complete answer" outcome on each attempt, followed by the final flagged outcome with attempt equal to `kAttempts`. Leftover input before sending should appear as Discarded with the right attempt number. With no observer set, behaviour and `RxData` should match what they are today.